The simulator description file is read differently by each program that accepts one (the GUI, the CLI and the pty server), and none of them limits its size, so a huge or wrong file is slurped whole before parsing. The file reading should be shared, should cap the size, and should report the system's reason when it fails. The simulator should also be able to mimic an adapter being unplugged some time after the port opens.

Today the pty server and the CLI each open the --sim file with an ifstream and copy rdbuf into a string. The GUI uses QFile::readAll. Their failure messages are bare variants of "cannot read" and give no cause, and nothing stops a multi-gigabyte file from being loaded. I want one reader in the simulator header, next to SimConfig, returning an empty string on success or a message otherwise. A returned string rather than an exception fits the callers: the CLI wraps errors with usage(), and the GUI prints to stderr and returns 2. A constant kMaxSimFileBytes of 1 MiB lets the CLI help text say "at most 1 MiB" honestly. The limit check should come before parsing. A file of exactly the limit should pass, and one byte more should fail with a size message.

SimConfig also gains lostAfterMs, default -1 meaning never. SimEcu::advance then drops pending events and rx and reports loss once that time has passed since open. getLineSettings and setLineSettings must use isOpen(), doWrite must stop after a loss, and doOpen must clear the loss. FromJson probably needs a key for it, which I still need to check. Tests should cover the size boundary, a missing file, and writes after the loss time.